The main screen's serial monitor costs far too much to redraw while a line is busy. Each row of the log is redrawn several times a second, and the monospace text is drawn with smoothing, which is much more expensive than sharp glyphs. The old terminal font used plain bitmaps, so nothing is lost by dropping the smoothing. Next to the log, the four data-communication lamps (TxD, RxD, RTS, CTS) make the neighbouring labels repaint every time a lamp blinks. The log and the lamps should redraw cheaply without changing how the screen looks or behaves.

In BuildLogView the log lines share one DejaVu Sans Mono font at size 9. Its style strategy is already set to PreferNoShaping, because each byte is one glyph and nothing needs to be joined or reordered. The glyphs are still antialiased, though. With every row redrawn five times a second on a busy line, that smoothing is probably a large part of the drawing cost. The classic terminal font had sharp bitmaps, so turning antialiasing off also keeps the screen closer to how it used to look. I'll combine NoAntialias with PreferNoShaping. Because OR-ing the two enum values produces an int, the result has to be cast back to QFont::StyleStrategy. Nothing else about the font or the line widgets needs to change.

The lamp cost comes from stacking order. In BuildLamps the four lamps are created before the labels Label3, Label4, LabLinkStatus and Label2, so each label is stacked above the lamps. A label's box reaches one pixel into the next lamp. When a lamp changes colour and repaints, the label overlapping it has to be repainted too, because it lies on top. If the lamps are created after the labels, sibling order puts the lamps on top. A lamp repaint then covers that pixel itself and leaves the label alone.

I could shrink the label geometry or call raise() on each lamp instead. Shrinking the labels risks clipping their text and drifts from the twip layout, which should stay as it is. Calling raise() gives the same result as reordering but is easier to miss. Moving the four MakeLamp calls below the labels is the smallest change. A short comment will explain why the order matters, so no one reorders them later. The member pointers stay the same, and the installEventFilter on labLinkStatus_ still applies. The click-to-change RTS behaviour depends on clicks reaching the label text, and the overlap is only about a pixel. I'm assuming the lamps don't take mouse events that the label used to get in that sliver, and MakeLamp still needs a look to confirm that.

A test should check that each lamp sits above its adjacent label in the frame's child order. It should also check that the log font's style strategy includes both NoAntialias and PreferNoShaping.